When a CD audio track finishes playing, the game never finds out, so anything that should react to the end of a track (looping, advancing, scripts) does not fire. Finished CD tracks should be noticed and handled during the platform's normal per-pass processing.

Today Platform::process() handles window events, waits in the background, runs Net::processStreamSockets(), and then acts on any posted quit. Nothing in it touches CD audio. On Windows, MCI reports a finished track by sending MM_MCINOTIFY to a window. The window procedure does not handle that message, and MCI also needs a window handle to send it to. So I am routing MM_MCINOTIFY to handleRedBookCallback and adding WinWindow::mainWindow() to supply gWindow as the notify target. Before the window exists, mainWindow() returns null.

Not every device or platform sends a notification, though, so the per-pass step should also call pollRedBookDevices(). I place that call after the stream sockets and before the quit check, so a track that ends on the same pass as a quit still gets handled first. The header comment should mention finished CD tracks. A test should check that a track ending is detected once, whether it arrives by notification or by polling.